The source tree is flat and mixes backend code such as the link layer with UI code such as controls, pages and the main window. Reorganise it so core logic and UI are clearly separated. That makes ownership, navigation and future splitting into libraries easier.

This file pulls in its dependencies through paths like "app/mainwindow.h", "link/link.h", "controls/knob.h" and "pages/prompt.h". Those directories sit side by side, so nothing in the include paths says whether a header is UI or backend. As the headers move into a layered layout, this file's includes have to follow. The link header goes under core, window and common UI pieces go under ui, and the existing controls, devices and pages groups nest under ui. The prompt header belongs with shared UI under ui/common rather than ui/pages. The main window goes to ui/window instead of an "app" folder.

I only change paths. Nothing in the namespace or code below changes. I keep the includes alphabetised, and the new prefixes change the order, with the core include first and mainwindow last. Other files that include these headers need the same update. The build system's source lists and include directories probably do too, and they still need a look. A clean full build is the real test, since any stale path fails to compile.